A decimal column's precision and scale are packed into the `kind` number of a column descriptor. Today that layout is known only from a comment, and every place that reads or writes it repeats the bit arithmetic by hand. The packed number is stored and compared, so its value must never shift. Give the layout a single owner, and add a test that pins down the exact numbers so a later edit cannot silently change them.

Right now `t_ftd` documents `kind` in one comment. For a date, 1 means date and time, 2 means date only, and 3 counts as 1. For a decimal, the low byte holds the scale and the next byte holds the precision. Nothing enforces this. Code that builds or reads a decimal kind probably does its own shifting and masking. The conformity rules also keep a private copy of the vartype codes next to `ole_variant::vartype`. I am giving the decimal layout a small struct, `decimal_kind`, with constexpr `pack` and `unpack` as the only code that knows it. I am giving the date values named enumerators. The conformity rules will use the shared enum, which means `vt_blob_object` has to be added to it. Callers that pack by hand still need to be checked and moved over to the struct.

The test has to lock the stored numbers themselves, not only check that pack and unpack invert each other. It checks zero, ordinary NUMBER(8,2)-style values, 38/37, a case where the precision was widened, and 255/255, which packs to 0xFFFF. Each case must round-trip. Unpack reads only the two low bytes, so bits above them are ignored. An input like 0x7F0A02 has to come back as precision 10 and scale 2.